Tool buttons that open a drop-down menu (not the split "menu button popup" kind) look out of place next to our combo boxes. They show the platform's small arrow tucked into the bottom corner, and the button gets no extra width to hold it. Such buttons should show the same chevron the combo uses, centred at the button's right end, with room for it so text isn't crowded. Non-flat push buttons also feel cramped, because their rounded ends eat into the label. Both should look consistent with the rest of the app's controls.

Right now AppStyle::sizeFromContents only raises CT_PushButton to a minimum height of 26 and does nothing for CT_ToolButton. drawComplexControl already handles combos by drawing a chevron via the chevron helper, but CC_ToolButton falls through to QProxyStyle. The base style then draws its own small menu indicator in the corner. A rounded push button face also gets the base width, so text sits close to the curved ends.

For sizing, I'll add a fixed 12 pixels of width to push buttons that aren't Flat. Flat ones have no rounded face to compensate for. For tool buttons with HasMenu but without MenuButtonPopup, I'll compute the width from the contents size passed in, not the base result. The base result probably already includes the base style's own indicator allowance, which I'm replacing. That width is the contents plus the chevron width plus the same 12 of padding. I'll keep the chevron width in one file-level constant so the size and painting code can't drift apart. MenuButtonPopup buttons keep the base behaviour, because their separate arrow sub-control has its own hit area and I don't want to break that.

Drawing happens in two passes, both with HasMenu cleared so the base style draws no arrow. First I draw the panel alone, with text and icon stripped, over the full rect, so the hover and pressed background covers the whole button. Then I draw the label on a rect narrowed by the chevron width. For that pass I clear Raised, Sunken and MouseOver and force AutoRaise, so no second frame is painted over the first. Last I place the chevron against the right edge and pass it through visualRect, so right-to-left layouts put it on the left. Its colour is ButtonText at 0.7 alpha. I'm not dimming it for disabled buttons the way the combo path does; that may deserve a look.

Tests should pin down a few things. Menu tool buttons get contents width plus chevron plus 12. MenuButtonPopup and plain tool buttons keep their base size. Only non-flat push buttons widen. The chevron mirrors under RTL. Related tweaks elsewhere, like the history search field's clear button and the preview panel size, are separate adjustments I'm making alongside.